Photos with an alpha channel are corrected differently from the same photo without one. Pixels whose alpha is 0 are currently left out of the measurement, and they keep their original, uncorrected colour in the output. The result is that an RGBA photo does not come out as its opaque twin would, both in its visible pixels and in its fully transparent ones. Alpha should be copied through untouched and should have no effect on the colour. Every pixel, hidden or not, should be measured and corrected exactly as in the opaque photo, so results are predictable and alpha can be edited later without revealing stale colours.

Today the `HiddenPixels` class counts the pixels whose alpha is exactly 0. When some pixels are hidden and some are visible, it builds a filled copy. In that copy the k-th hidden pixel takes the colour of the (k × visible / hidden)-th visible pixel. The analysis (`CalcImageBlobParam`) and the choice (`PhotoChoices`, `ChoiceCopy`) are made from that copy rather than from the photo. After the correction, `Restore` writes the hidden pixels' original samples back. This happens in `AnalyseAndApply` for the whole photo and for a cropped region, in the preview's `Open` and `Save`, and in the analyse command. The effect is that an RGBA photo with transparent areas gets different parameters from its opaque twin, and its hidden pixels come out uncorrected. That breaks the promise that alpha leaves the colour as the opaque photo would have it.

I could narrow the rule instead: keep the measurement from the filled copy and only stop restoring, or the reverse. Neither gives what is wanted. The measurement would still depend on alpha, and the hidden pixels would still fall outside the correction. The simplest consistent rule is that alpha plays no part in colour at all. So I am taking the class out completely, its declaration and its three methods. The helper `Hidden` goes with it.

Every caller then has to be simplified. `AnalyseAndApply` describes `pic` directly, allocates the blob from it, and takes `ChoiceCopy(pic)`. Both of its branches return `ApplyWithSummary`'s result directly, with no restore step. `PreviewPhoto::Open` measures `blob_` and builds `PhotoChoices` from `photo_`. `Save` drops its restore. The analyse command stops filling before `DescribeRgb`. The comments that explain hidden pixels go too, so nothing promises the old behaviour. Other places that include the header, or that name the class, still need a look so nothing is left dangling.

The existing alpha test should be tightened so it pins this down. Its first row should have alpha 0 instead of 1, and its first pixel should get a distinctive colour such as 200, 100, 50. The test then checks that every command's colour channels match the opaque photo's output exactly, and that the alpha channel is copied untouched. Under the old code this case would differ in the measurement and in the hidden row, so it catches both halves. The test that asserted hidden pixels neither steer the correction nor change contradicts the new rule and should be removed.